The program's prompt dialogs (message boxes and the file chooser) use a caption string that is hard-coded in the source. Every other piece of program text is meant to come from the localized string files. The window title should come from those same string files, so that it can be translated and changed in one place.

WidgetPrompt currently holds the caption in a file-local constant, kCaption, built with QStringLiteral. Both the QMessageBox in message() and the QFileDialog title in chooseFile() use it. Because of that, the title never passes through the string tables and cannot follow the chosen language. The table generator used to write only the library's tables into abif and abif::ids. Now it can take a namespace and a tables header, so the program can have its own generated ids in lqa::ids. The loader comes from text/editor_text.h.

I'll replace the constant with a small function, caption(), that calls lqa::loadText(lqa::ids::AppTitle) each time. A static string would be read once, before the language might be set, and would then stay stale. A function call is cheap, since dialogs are rare.

The program's catalogue needs an AppTitle entry, and the build has to run the generator with the lqa options. I still need to check both of those.

The generator tests already check that the namespace and include path reach the generated output.